The update test that checks options are rejected before the handle is made does not build on every supported compiler. Its loop unpacks each case with a structured binding, and a lambda then captures that binding by reference, which C++17 does not allow. The test should build everywhere and check exactly what it checks today.

Today `OptionsAreRejectedWhenTheHandleIsMade` loops over an array of `std::pair<const char *, const char *>` and unpacks each entry as `[args, message]`. The `captured([&] { ... })` lambda then uses `args` when it calls `cmdsyn_update`. Lambdas may capture structured bindings only from C++20 on, so a strict compiler in C++17 mode rejects this. I could add an init-capture or copy `args` into a plain local before the lambda. A small named `Case` struct with `args` and `message` fields is cleaner, though: the loop variable becomes an ordinary reference the lambda can capture, and the fields read better than `first` and `second` would.

The checks stay exactly as they are: the result is 1001, the captured output equals the expected message, and `rec.code` is still 77. Once nothing uses `std::pair`, `<utility>` can go, but I still need to confirm nothing else in the file relies on that header. Other tests probably use the same binding-in-lambda pattern and need the same look.